Setting a part's SoundFont path to a file that cannot be imported (missing, a directory, empty, not a SoundFont 2 file, or holding no instrument zone) currently empties the part's zones anyway and reports nothing. The part should instead keep the zones it had, and the user should get one error message naming the file and the reason. Where the system gave its own message, that message should be shown. An empty path should still only empty the part.

Today Dravo_c::ImportSoundFont calls ClearZones(0) on the part first and only then calls ImportFile. ReadOpenFile silently returns on a null file, a failed seek, or a size that is zero or over kMaxFileBytes. ImportBytes silently returns when sf2::Parse fails or the file has no zones. So a bad file leaves the part empty, and the cause is lost. I want a checked import on InterSF2_c that reads and parses the whole file first. It should call a beforeBuild callback, which the owner uses to empty the zones, only when zones will actually be built, and otherwise return false with the reason in a string. I considered reordering the calls in the owner, but that would have it repeat the parsing, and the reason would still be lost.

The reading part splits out as ReadOpen, which returns the bytes or the reason. The reason is the strerror_r text for seek and read errors, "the file is empty", or "the file is too large". ReadOpenFile keeps working through it. A stat check comes before opening, so a missing file gives the system's message and a directory gives "it is not a file". Opening errors come from disk_.Error(). Probably StagedFile_c should record errno the same way. A test should run through missing, directory, empty, WAVE and zone-less files. For each one it should assert exactly one box that starts with "File Error - Load failed|path: ", contains the reason, and leaves the old zone's frame count unchanged.